Revision 4 encrypted PDFs can give an EFF entry in the Encrypt dictionary, naming the crypt filter for embedded file streams separately from StmF. Today the engine ignores EFF. Every embedded file without its own Crypt filter is treated with StmF's method, so files whose embedded attachments use a different filter come out unreadable. A save also drops EFF. Separately, a CF dictionary whose filters are given by reference does not survive a save intact. Embedded files should use the filter EFF names, EFF should round-trip, and CF entries should stay usable after saving.

At present ReadCryptFilters looks up CF, StrF and StmF in the Encrypt dictionary, checks their kinds, and records a method and name for each of StrF and StmF. It stores the CF dictionary on the handler with a plain CosCopy of the whole thing. PutLoadedCryptFilters later writes StmF and StrF back by name. EFF is never read. So the stream path has only two choices: a stream's own Crypt filter, or StmF's method. An embedded file stream in a document whose EFF names a different filter is therefore decrypted with the wrong method.

I will read EFF alongside the other three and give it the same check: a name or null, or kInvalidEncrypt is raised. The handler gets an effMethod and an effName. The name needs care because it serves two purposes. For writing back, I want to remember only what the file actually said, so effName is kNoAtom when EFF is absent, and PutLoadedCryptFilters writes EFF only when effName is set. For choosing a method, an absent EFF means embedded files follow StmF. So inside the filter loop I match against a local name that falls back to stmfName, and effMethod then equals stmfMethod. I initialise effMethod to kCryptNone next to the others. An EFF of Identity, or one naming no filter in CF, matches nothing and stays kCryptNone, the same way StmF is handled. ParseEncryptDict clears effName before the V == 4 branch, so a handler of another version never writes EFF.

The CF copy changes too. A filter inside CF may be an indirect reference. Copying CF as it is would keep the reference, and that object would not be written out with the Encrypt dictionary on save. So I build a fresh dictionary sized to CF's count. Inside the loop I put a copy of each filter that CosDictGet resolves under its key, so every entry is direct. The loop already rejects a non-dictionary filter, so nothing new is needed there.

Using the method is the other half. The stream crypt path has to tell whether a stream without its own Crypt filter is an embedded file. It can do so by an EmbeddedFile Type, or by a mark in the xref entry for objects that an EF dictionary names. It should consult that only when effMethod differs from stmfMethod, so documents without a distinct EFF pay nothing. Because the decision now depends on the object number, LoadedStreamMethod takes the keying rather than the document. On save with a kept handler, the marks should reflect the EF dictionaries the document holds at that point. That probably means loading every object first and then marking. EF, EFF and EmbeddedFile need well-known name slots, and the name-table tests' counts have to follow.

I considered keying only on Type /EmbeddedFile, since it is cheap. But the Type entry is optional on embedded file streams, so relying on it alone would miss some. Marking through EF dictionaries catches those, and the Type check covers streams the marks do not reach.

Tests should cover several cases. A revision 4 file whose EFF names a filter other than StmF's should decrypt its embedded file correctly and also survive a save and reload. A file without EFF should save with no EFF entry and keep treating embedded files with StmF's method. An EFF that is neither a name nor null should raise kInvalidEncrypt. A CF whose filters are given by reference should save to a file that reopens and decrypts.